The sampled-input tests for picture size planning miss cases that matter. A PNG whose text chunk, placed after the image data, claims to hold megabytes is never produced. Neither is a plain 16-bit PNG of ordinary size. BMP header sizes and the bit depth and colour count inside an icon's bitmap entry are never varied. JPEG and BMP samples often keep sides too small for an under-estimate to exceed the margin. I want these inputs covered so that a PNG whose chunks do not fit the file is refused before anything reads it.

Today each format's sampler in `Samples` picks a field number and runs a switch that corrupts one header field, then builds the sample name from the number. The PNG sampler has one case that inserts a text chunk claiming up to 8000000 bytes at offset 33, right after IHDR. JPEG only forces a large stated side when the field is 0 or 1, or on a coin flip. BMP only does so for fields 2 and up. Icons vary the count, entry size, offset, stated side and the two sides, but nothing in the embedded bitmap beyond its sides.

The planner side matters here. `planOf` checks `pngChunksFit` only after a `QImageReader` has already read the size, and that reader probably walks the chunks that come before the picture's size. The check needs to move ahead of the reader, with a seek back to the start afterwards. Its later spot then only keeps the 29-byte head test. To pin the case where the lie is found only by looking at the whole file, the text chunk should sit after the image data, just before IEND, rather than after IHDR. So I make a small helper that takes a PNG and a claimed length and inserts the chunk 12 bytes from the end. The random PNG sampler uses it, and so do two fixed samples: a 16×16 PNG whose text claims 7000000 bytes, and a 1000×1000 16-bit RGBA PNG that should plan normally.

The four switches share the same shape, so instead of adding more cases to each I use one `changed` helper. It takes a name, an index, the bytes by reference and a list of `std::function` edits. It picks one edit, runs it, and returns the sample named by the chosen index. The field count then comes from the list length, so adding a field cannot leave a stale `pick(0, 5)` behind. The sample is copied after the edit runs. That means anything done afterwards must act on `sample.bytes`: PNG's `sealPngHeader` and the forced large side for JPEG and BMP.

With that in place I add the new fields. BMP gets its header size at offset 14, drawn from the known sizes plus an absurd one. Icons get the bitmap's bits per pixel at data + 14 and its colour count at data + 32. Both do nothing when the entry is a PNG, which just leaves an unchanged sample and is acceptable. The icon side edit becomes a lambda that writes big-endian and reseals the CRC for PNG entries and little-endian otherwise. It calls `this->side()` because the lambda shadows the member, and JPEG gets the same kind of lambda. The icon's offset and entry size are based on the file size taken before any edit runs.

JPEG now always overwrites one stated side with a value in 500 to 2600 after the chosen edit, and BMP always overwrites the low two bytes of one stated side with such a value. The reason is that an underestimate on a tiny picture hides inside the margin, and I want any miss to show. For JPEG this can overwrite a side the first two fields just set, which is fine: the field still changed what the reader sees first.

The test should pin down that the 7 MB text sample is refused rather than planned or left hanging. It should also show that the 16-bit PNG plans at its real size, and that every random sample, including the new BMP and icon fields, either plans within margin or is refused. The sample names keep the field index so a failing case can be reproduced.